The catalogue benchmark reports one figure for "open with check to first window". That number lumps together opening the catalogue, running its integrity check, and filling the first window's lists. So when the opening gets slower, nobody can tell whether the check or the window is to blame. The benchmark should report the opening time on its own, and the cost of the check by itself.

Right now benchCatalogue times the whole sequence under f.programMs. That sequence sets CatalogusFile, calls OpenCatalogus (which runs the check as part of opening), then LoadCatalogueView and settle(). Nothing separates those parts. I want to keep the combined figure so it still compares with earlier runs. Inside the same lambda I'll time just the OpenCatalogus call and put it in f.note as "opening N ms". Whatever is left of programMs is then the first window's lists. Nesting the timer means the outer total keeps the same meaning.

The check also needs a number of its own. Rather than instrument OpenCatalogus, I'll add a separate row gated on wanted("open") that calls CheckCatalogus(copy) five times in a loop and reports the total. CheckCatalogus takes a path and never touches the open catalogue, so running it while the catalogue stays open doesn't disturb later rows. Five runs give a steadier figure than one, and the label says x5 so nobody reads it as a single check. A failed check should print to stderr, just as a failed open does, rather than quietly making the timing look good. The check has already run once during the open, so its cache state is warm. That is worth noting when reading the figure.